The progress reporter's background thread and its destructor still lock their mutex with plain standard-library locks. Clang's thread-safety analysis therefore cannot check that the stop flag is only read and written under that lock. This file should follow the same annotated locking convention being adopted across the project.

Today ProgressLine starts a thread. The thread holds a std::unique_lock on m_mutex and wakes once per second through m_wake.wait_until. The predicate reads m_stop, and the thread prints the running count until the destructor sets m_stop under a std::lock_guard and notifies. Neither lock is visible to the analysis. I'm switching both to TMutexLock, as the pool, Redis and cluster-router code do. The condition variable still needs a native std::unique_lock, so I'm handing it hold.Native(), the same pattern used elsewhere.

The predicate lambda runs with the mutex held, but the analysis can't infer that across the lambda boundary. So I'm marking it REQUIRES(m_mutex) rather than suppressing the check. For warnings to appear at all, the header probably still needs m_mutex declared as TMutex and m_stop marked GUARDED_BY it; that needs a look. Behaviour shouldn't change: the shutdown handshake and the timed printing are the same. A build with -Wthread-safety should come out clean, and constructing then destroying a ProgressLine should still join promptly.